Several test files each define their own copy of an MD5-to-hex helper built on Poco, under different names (Md5Of, Md5OfText, Md5Hex). Some also hand-roll the same bounded polling loop to wait for a downloader to stop. Tests should share one digest helper so that expected checksums are computed the same way everywhere.

In the BackgroundDigest test, the anonymous namespace holds a private Md5Of that feeds a Poco::MD5Engine and converts the result to hex with DigestEngine::digestToHex. The Check test, the downloader tests and the manager fixture each carry an almost identical copy, and the fixture headers declare the function under two different names. I want a single shared support header, pulled in by every test that needs it, so each test stops including the Poco digest headers itself. Call sites that used Md5OfText or Md5Hex switch to the common Md5Of name. Where the helper lives in the testing namespace, a using-declaration keeps the call sites short. The duplicated deadline-and-sleep loops in the downloader tests can fold into a shared waiting helper at the same time, with the same bounds.

Behaviour should not change. The shared helper has to return the same lowercase hex digest the local copies produced. Otherwise existing assertions still compare equal values, and no new test is needed beyond the suite still passing. I also want to wrap the long Feed call in the unreadable-part test to fit the line length. I still need to check whether this file picks up Md5Of through a using-declaration or a namespace, and whether it still calls it at all.